The main window still treats the bid workspace as placeholders. Editor forms are held as plain widgets, and the session box is an ordinary combo that does nothing when a session is picked. The broker's client, agreement and branch cells in the info strip aren't driven by anything, and messages and questions have no defined route. After login, the window should finish connecting, fill the trader grid, and let the user choose a session and a goods group. It should then show the right editor and views, and keep the editor's client context in step with the grid. Messages and Yes/No questions must be redirectable so tests can run without modal boxes.

Today the header keeps FormList as records whose form is a std::unique_ptr<QWidget>. UniForm and UniFormUslOpl are raw QWidget pointers into that list, and name_session_LookCombo is a plain QComboBox. Switching to the editing tab only calls DisableEditSeek. Nothing reacts to choosing a session, nothing opens a goods group's editor, and the session key from login isn't kept anywhere, even though it must go out with submitted and deleted lots. The shell is a layout with no behaviour behind it.

The root cause is the typing. A QWidget pointer can't call into the editor, so every caller would need a cast. I'll type the form as bid_editing::TUniForm everywhere: in TMyRec, in UniForm and UniFormUslOpl, and through getUniFormObj. Forward declarations in the header keep it light; the .cpp includes the real headers. The session combo becomes views::SessionLookupCombo so I can connect its initPopup, editValueChanged and closeUp signals to the handlers named after the old event properties. Those are cxLookupComboBox1PropertiesInitPopup, name_session_LookComboPropertiesEditValueChanged and cxLookupComboBox1PropertiesCloseUp, and each goes through connectSafely. Tab changes route through cxPageControl1PageChanging inside runSafely, so a user error raised there doesn't escape the event loop. The goods-group flow follows the same pattern: RequestGoodsGroups, FillGoodsGroups, the popup handlers, then ShowEditorForm and CreateEditorForm, with SetViewButtons and SetEditorButtons to adjust the toolbar. The chosen session's views are held as UniView and UniArchView and are replaced on the next choice.

The editors and views need to read window state without depending on the whole window. I'll give them a const MainWindowContext, exposed through workspaceContext(). The window owns two contexts built in its constructor, one with true and one with false; the second, m_archiveContext, presumably backs the archive view. An alternative is to hand Tmain_Form itself to every editor, but that would make tests build a full window just to build a form. The contexts keep that surface small.

The broker cells of the info grid go to a BrokerClients object that the window creates after FormCreate. Its contextChanged signal copies show_client_combo, reg_number_client, id_firm_client, vid_firm_branch and iShowAgreementsComboBox back into the window's fields, so the editor always sees what the grid shows. I considered running that grid inline in the window, but it has its own command and column set, so keeping it separate is cleaner. FillTraderGrid and LoadBrokerClients stay private, and CompleteConnect(basePath) ties the end of login together.

Messages get std::function hooks. showMessage and askYesNo fall back to message boxes with an empty caption when no handler is set, and a test can install collectors instead. BrokerClients forwards its messages through showMessage too. One edge case matters: the forms in FormList must still be freed when the window closes even though they are now TUniForm. The ownership stays in unique_ptr, so that is unchanged. The deposit window needs resetDepositBtn and repaintUniView as public entry points.

The test side has to follow. The main-window test should install a message handler. closingFreesEditorForms should now construct real TUniForms from dataMod() and workspaceContext() with keys 70 and 71, push them into FormList, and still check through QPointer that closing frees both. The editor fixture's lot-record hooks gain a fourth slot, and the bench list gets a view-page scenario to time the new views.